In a shared session, every change to the document refills the organisation window from the document, including changes made by another user to something else, such as a building. Whatever the user has typed and not yet saved is then thrown away. The window should keep unsaved typing unless the particulars or taxes it shows have themselves changed.

Today the organisation window connects `model::Document::changed` straight to `load()`. So any change refills every field from `organisation.particulars` and `organisation.taxes`, including a building edit by someone else, and overwrites what the user has typed. I'd rather not diff the edited fields against the document. `take()` can fail on half-typed input, and comparing against a snapshot of what was loaded says exactly whether the window's part moved. I'll keep the particulars and taxes that `load()` last filled from as members. A new handler connected to `changed` compares the document's values with those members. If they match, it only refreshes the writability state through `showWritable` for `model::Area::Particulars`, because a role or lock change can still arrive. Otherwise it calls `load()`. This probably needs `operator==` on `Particulars` and `Taxes`, and that still needs a check.

The parameters window has the same connection to `load()`, so it gets the same treatment with a `Parameters` snapshot. A test with two users should pin this down. Text typed in the parameters window must survive another user's building commit, and must be replaced once that user commits new parameters. When our own save comes back, the snapshot differs and the window reloads, which is fine.